Demosaicing an uncompressed DNG holds two full-size buffers at once: the 16-bit raw frame and the 64-bit output picture. We want the decoder to read the frame straight into the output buffer and demosaic it there. That saves a frame's worth of memory on large images. The frame may sit at the buffer's tail, in its middle, or at its very start. Wherever it sits, the picture (border included) and the reported sample range must match what a separate frame produces. Unit multipliers should also stay exact, and the tests should prove all of this.

The existing PPG test builds one noise frame and demosaics it three ways: with margins, with margins and flipped, and as a pre-cut crop. It checks that all three agree and that each pixel's own channel equals the raw value minus the black level of 50, times its multiplier. It only ever uses multipliers of 1.5 and 1.25. Its frame is 26 by 21, so with five rows of margin the crop height is 16, an even number. In a flipped even crop every row trades places with another, so a flip that mishandles the middle row would never show.

The load now gets an integer path for when the multipliers are 1, and that path needs the same coverage as the scaled one. I'll wrap the whole test body in a loop over the red multiplier, 1.5 or 1.0, with blue at 1.25 or 1.0 to match. The own-colour check then uses whatever multipliers are in force. I'll raise the height to 22 so the crop is 17 rows and the flip has to keep a middle row in place. I'll also check the sample range the load reports, minRaw and maxRaw, against the minimum and maximum of the cropped raw. The range should be taken over the crop, before the black level comes off, and it is easy to get wrong if the margins are scanned too. That needs std::min_element and std::max_element, so the header <algorithm> has to be included.

The bigger risk is the new in-place decode. A DNG decoder can read the frame into the tail of the output buffer and hand interpolatePPG a raw pointer that lies inside pixels. The output is written as 64-bit words, four times the size of a sample, so a careless load overwrites samples it has not read yet. The interpolation code has to load in planned runs that stay behind the unread data. Where no such plan works, for example with the frame at the buffer's start, it has to copy the frame out first. Always copying would be simpler, but it would give back exactly the memory the in-place read is meant to save, so copying stays the fallback only.

A separate test has to pin this down. It will use a 40 by 300 frame, tall enough to be split into several bands, so the runs really cross band edges. It will run with no margins and with uneven margins on all four sides. For each of those it places the frame at three offsets in a buffer the size of the output. The free room, counted in 16-bit units, is four times the buffer's word count minus the frame's sample count. The three offsets are all of that room (the tail), half of it (the middle), and zero (the start).

Each in-place run is compared against a reference Frame that keeps its raw separate. Both use flip, a black level of 50 and multipliers of 1.5 and 1.25. The whole buffer must equal the reference output, which covers the border filler as well. The border filler now writes through a callback and walks rows in ranges, so it could easily read raw that has already been overwritten. minRaw and maxRaw must also match the reference.

The middle offset matters because a planner tuned only for the tail or the start could get it wrong. Noise shifted right by 18 gives wide sample values, so a sample read after it was overwritten would very likely change the output. SCOPED_TRACE on the margin case and the position will show which combination fails.